The "Aide" and "Affichage" menu entries start outside programs straight through QProcess. Tests therefore cannot see what would be launched, and running them may really open the help program or the display settings. Every program the window starts should go through one replaceable launcher, so tests can record each start and check that the right program runs from the right folder.

At the moment a free function, startHelp, in the dialogs code calls QProcess::startDetached on applicationDirPath plus "/tbaide", using the given folder as the working folder. The help button in QtDialogs::question calls it directly, and the menu actions probably do too. So nothing in a test can observe the start. I am adding a Launcher interface whose real version is SystemLauncher. I am moving startHelp into that launcher code, where it takes the Launcher as an argument. QtDialogs then calls it only when it holds a launcher. The main window and the test fixture need a launcher passed in, and the fixture needs a recording fake that keeps each program and folder.

The test should trigger "aide" and check that exactly one program was recorded: applicationDirPath()+"/tbaide", with the program folder as the working folder. "Affichage" depends on the desktop. I ask displaySettingsCommand for the command first, then expect one more start only when it returns a non-empty list. When it returns an empty list there should be no second start.